The biquad section now runs in the delta form, with new coefficient fields and states, but the wide section-chain path still describes and fills its per-section sweep table from the old direct-form coefficients. The wide path must do exactly the same per-sample arithmetic as running the sections one after another, so that each channel's output stays bit-identical on both the AVX and SSE2 paths, including while coefficients sweep. Longer blocks that are split into pieces should also stay on the fast path rather than leaving it after only a few pieces.

Right now `setSweepCoefficients` reads `b0, b1, b2, a1, a2` from the target section and from `from`, and the table layout comment lists those fields and their changes. The section now holds `p2, p1, p0, q1, q0` and states `w1, w2`, and `processSample` runs the delta recurrence: `y = p2·x + w1`, then `w1' = (w1 + (p1·x + w2)) − q1·y` and `w2' = (w2 + p0·x) − q0·y`. The table has to carry those values. Otherwise the wide lanes interpolate and multiply the wrong quantities, and the claim in the header, that the results match `processSample`, no longer holds.

I keep the table's shape as it is: ten fields, blocks of `kSweepBlock` eight-lane vectors, the five values first and then their five changes, and zero lanes past the last section. I only swap in the delta-form fields, in the order p2, p1, p0, q1, q0. That keeps `sweepOffset` and the loaders unchanged, and the scalar interpolation reference already sweeps each delta field as `from + d·t`. A section without `from` still has to hold exactly still, so its change entries must remain signed zeros. The wide kernels themselves have to switch to the delta recurrence with the same operation order and no FMA. The state flush now zeroes both states when both are tiny and zeroes each non-finite one on its own, and the narrow `flushLanes` is already moving to that. The wide variant needs the same treatment. Double-precision sections probably cannot use this float path, so where they are routed needs a check. I also raise `kMaxChainPieces` from 8 to 16 so that blocks of up to 16 pieces of `kChainPiece` get the pieced treatment.

Tests should compare the wide chain bit for bit with sequential `processSample` on both the AVX and SSE2 paths. They should cover fixed and interpolating sections, a section with `from` absent inside an interpolating chain, and block lengths at and just beyond 16 pieces. They should also pin the flush behaviour on tiny and non-finite states.